Cell editors such as the number/float editor and the text combo can only exist bound to an ElTree, because the constructor takes the tree as parent and registers with it. The record table, a separate view, needs these same editors for its own cells. Editors should be creatable for it without a tree.

Today the TElTreeInplaceEditor constructor takes a TElTree*. It uses the tree as the QObject parent and calls tree->RegisterEditor(this) without any check. So the editor cannot exist unless a tree owns it and routes cells to it. The record table works through a QAbstractTableModel over the document, not through an ElTree. It wants to reuse the combo and advanced edits for its cells and will ask for them by its own means. Passing a null tree today would crash on registration, and the editor would have no parent.

I add an owner argument. The QObject parent becomes the tree when one is given, otherwise the owner. Registration happens only when there is a tree. I considered making the table a fake tree, but that would drag in all of the tree's machinery for no gain. The subclass constructors TElTreeInplaceAdvancedEdit and TElTreeInplaceTreeComboEdit forward the new argument, with owner defaulting to null, so existing tree callers stay unchanged. Tree() can now be null, so code that dereferences it needs a look. A test should pin down two things: an editor built with a tree registers and is parented to it, and an editor built with a null tree and an owner is parented to the owner and registers nowhere.